The emulated SCSI devices spell every opcode, sense key, ASC/ASCQ pair and status byte as a bare hex literal or as a private constant of their own. The command layer already has names for these values, so the two sides can drift apart without anyone noticing. A pair like "0x04, 0x01" also says nothing to a reader about what it means. I want the devices, the virtual bus and the fault path to use the command layer's names. The ASC and its qualifier should travel together as one value. The sense data and statuses the emulator returns must stay byte-for-byte the same.

Today the emulator header declares its own STATUS_, KEY_ and FLAG_ constants. The device code compares cdb[0] against literals such as 0x12, 0x03, 0x00, 0x08 and 0x0A, and it marks some of them with a trailing comment. Command::check takes the key, the asc and the ascq as three separate bytes. Sense keeps asc and ascq as two loose fields, and build_sense copies them into bytes 12 and 13. The fault path builds a Sense with seven positional members. The tape drive and the virtual bus follow the same pattern. The result is that the meaning of, say, 0x29/0x00 lives only in my head and in the comments.

The cause is that the emulator grew its own vocabulary next to the command layer instead of sharing it. I'll have the emulator header pull in the command layer's codes. I'll alias its op, status, sense_key, sense_flag and asc namespaces so that call sites read sense_key::UNIT_ATTENTION and asc::POWER_ON_RESET. The local constants then go away. I prefer aliases to fully qualified scsi:: names everywhere because the device files are dense and the aliases keep the lines readable. The virtual bus uses scsi::op::INQUIRY explicitly, which is fine either way.

Splitting asc and ascq is the thing most worth fixing. Every caller passes the two together, and getting one right while botching the other is easy. So Sense gets a single code member holding the pair, and check takes that pair in place of two bytes. The default flags/valid/info trailing parameters stay so that early_warning_check still passes EOM with valid set. build_sense then reads sense.code.asc and sense.code.ascq at the same offsets as before. Fault descriptions still carry separate asc and ascq, so the fault branch in execute wraps them in braces to form the pair. I won't touch the fault format.

The aggregate initialisers have a subtle point. Sense{true, key, 0, asc::POWER_ON_RESET, false, 0} now has six members, not seven. Any initialiser I miss that still passes two ASC bytes would likely fail to compile or shift the later fields. I need to hunt down every Sense{...} and every check call across the tape drive, the bus and SimpleDevice. The pacing call also changes: it should use READ_6 and WRITE_6, which keeps its condition as before. For is_data_out_opcode, the header now defines it locally as a constexpr switch over opcode bytes rather than borrowing port's. I need to confirm that its list matches what the bus expects. I also need to check that nothing else still refers to the port version through this header.

Nothing should change on the wire. The risk is that a named constant I pick does not carry the value the literal had. Examples are BECOMING_READY for 0x04/0x01, END_OF_PARTITION_MEDIUM_DETECTED for 0x00/0x02, INVALID_COMMAND_OPERATION_CODE for 0x20, INVALID_FIELD_IN_CDB for 0x24, LOGICAL_UNIT_NOT_SUPPORTED for 0x25 and WRITE_PROTECTED for 0x27. I'll check each one against the command layer's definitions rather than trust the names.

Tests should pin the exact sense bytes rather than the symbolic names. After a reset, the first non-INQUIRY command should get CHECK CONDITION with key 6 and 0x29/0x00. A REQUEST SENSE in that state should return the same values as data. INQUIRY with the EVPD bit set should give 5/0x24/0x00, and an unknown opcode 5/0x20/0x00. The absent LUN should give 5/0x25/0x00, with INQUIRY still answering 0x7F. On the tape side, I want NOT READY with 0x3A and 0x04/0x01, the early-warning EOM flag with 0x00/0x02, and write protection with 7/0x27. An injected status fault with sense should still put its asc and ascq into bytes 12 and 13.